When a user places a picture over their photo (a custom image or an image overlay), they can move it and change its opacity, but nothing else. They cannot rotate it or mirror it, even though the stored step already has room for an angle and for horizontal and vertical flips. Choosing a picture of their own also requires going through the catalogue, because nothing in the "Add Image" category offers it. Users should be able to open the "Add Image" category and pick their own picture from there. They should also be able to flip the picture either way and turn it by any angle from 0 to 360 degrees. The preview and the saved step should both reflect these settings, so what is applied matches what was placed.

Right now setupImageOverlay places the image-overlay panel and feeds the picture, opacity and box rectangle into imageView_. It then saves every default or edited parameter through vc_->saveFilterParametersWithKey. The flipHorizontally, flipVertically and angle values travel along in the parameter list, but the box never gets them and no control writes them. The view already has setFlips, and I'm giving it setAngle and a singleClicked signal. What's missing is the controller side.

For flips I'll add two checkable buttons under the opacity slider, on row 3 of the panel's grid. That means raising the panel's placement height from 100 to 130. The buttons connect on clicked rather than toggled. setupImageOverlay calls setChecked to reflect the stored state, and with toggled that would write parameters back during setup, which I don't want. The handler saves only the key that changed. It then hands both buttons' checked states to the box and redraws the preview.

For rotation, a slider inside the always-visible panel is one option. But the box itself is the natural thing to click, and the view is gaining a singleClicked signal for a click that moved nothing. So a click opens a small AttachedWindow holding a "Rotation" label, the current value and a 0–360 slider. It's anchored at the middle of the box's right edge. The box rectangle is y-up, so I convert it with platform::toQtRect against the view's height and map it to the window. The slider's starting value comes from the working parameters, and each change updates the box's angle and the label, saves "angle", and redraws.

The popup's lifetime needs care. I keep it in a QPointer and delete it on its closed signal, and removeStickerParamPopupWindow closes it and clears the label pointer. Several places have to call that. clearOverlayControls does, when another overlay is chosen. The boxMoved handler does, because the anchor point goes stale after a drag. viewWillDisAppear and the destructor do too, so nothing floats over the next screen or outlives the controller. When editing an existing step, setupImageOverlay opens the popup straight away, so the stored angle is visible and adjustable. The popup is only built if the box is visible.

To reach a custom picture without the catalogue, the effect table gets a button shown only when the loaded category is "Add Image". Its handler builds a standalone FilterRecord named "Add Custom Image", since no catalogue category owns one. It then hides the filters view, chooses that effect and opens the existing image chooser. I still need to check that chooseEffect accepts a record that isn't in any category.

The widget test should go through the real path. It opens the "Add Image" category, checks that the button is visible, clicks it, and finds and rejects the file dialog. Then it sets a picture from a file, clicks the box centre (converted from y-up) and expects the popup. It sets the slider to 90 and clicks "Flip V", and the box angle should read 90. After committing, the stored step should hold angle 90, flipVertically true, flipHorizontally false and imageName "logo.png". That proves the preview and the saved parameters agree.